Today the file table treats each spelling of a data-file name as its own file. "vst/pers.172", "vst\pers.172", "./vst/pers.172" and an absolute path into the installation each get their own slot and descriptor. The visibility rules can then miss some spellings, and a close by one spelling leaves the others open. Every spelling that reaches the same file should share one slot and one descriptor, get the same rules, and be closed by any spelling.

Right now `first_open` walks the candidates from `candidates(name)` and returns the first result that `opened` accepts. `ropen` wraps it to get a low-level handle and returns only that handle. The candidate path that actually opened is thrown away. Canonicalising the name string helps with separators, "./" and case, but it cannot recognise an absolute path or a "vst/../vst" detour into the installation. Only the path the system actually opened can tell those apart. So the table needs that path to derive the file's identity and compare it against files already open.

I'd rather not rerun the candidate search in the table, since that would duplicate the logic and could pick a different path. Instead `first_open` takes an optional `std::string*` and writes the accepted candidate into it only on success. `ropen` takes one more optional parameter that defaults to null and passes it through, so existing callers stay unchanged. `rfopen` can keep ignoring it. The header declaration and its comment need the new parameter too. The table then uses the result to find an existing slot. A test should pin down that many spellings, including absolute ones, read with the rules applied, occupy exactly one slot, and are closed by a close under yet another spelling.